Screen readers misreport several widgets in our accessibility tree. Labels, pictures and panels that are disabled only so pointer input passes through them get announced as "unavailable" or "dimmed", although they are perfectly readable. The window-menu button, a toggle that stays down while its menu is open, is exposed as a check box, which is wrong and confusing. Dialogs carry whatever name they had before instead of the caption in their own title bar. Readers should announce these widgets the way a sighted user sees them. That means plain text stays available, the menu button is a push button that can be pressed, and a dialog is named by its title.

Right now `DescribeStates` takes `enabled` directly from `widget.GetEnabled()` and sets both `kEnabled` and `kSensitive` from it. Any static widget that the UI disables for hit-testing reasons therefore reaches AT-SPI as insensitive. I think the cleanest rule is to trust the enabled flag only on things a user can actually act on, meaning `SButton`, `SMenuItem` and `SHyperlinkButton`. Everything else counts as passive and is always reported enabled. I could instead go through every label and picture call site and stop disabling them, but that changes pointer behaviour. The flag has a real job for input, and reporting is the only thing that's wrong.

In `DescribeButton`, check buttons and `kToggle` buttons share one branch, so both get `role::kCheckBox` plus checkable/checked. A toggle button here means the window-menu button that stays held while its menu is open. Pressed is the better model for that than checked. I'll split the branch so `SCheckButton` keeps the check-box role. The toggle type becomes `role::kPushButton` with a new `state::kPressed` taken from `GetChecked()`. That state needs a constant, 20 in the AT-SPI numbering. It also needs an entry in the state name table so tooling and dumps can print "pressed".

For `SDialogFrame`, `DescribeFrame` sets the role (alert or dialog) and the class name, but never looks inside for a title. I'll add a recursive search from the root for an `SLabel` named "DialogTitle" and use its text as the node name when it is non-empty. If the caption is empty or missing, the existing name stays, so dialogs without a title bar don't lose anything. A depth-first search returns the first match. Nested dialogs inside a dialog's root are probably uncommon, but it's worth a look.

Separately, clients ask the AT-SPI cache first. The server now registers an empty `GetItems` cache so clients fall back to querying each object, which always answers from the newest snapshot. Tests should cover several cases. A disabled `SLabel` must still report enabled and sensitive, while a disabled `SButton` does not. A toggle button must report push-button role, with pressed following its checked state, and no checkable state. A dialog with a "DialogTitle" label must be named by it, and one without must keep its prior name.